The form cannot yet be played from a fresh start. It ignores mouse clicks and keys, it has no way to enter a character name, and nothing is loaded at startup or saved at close. A new player should be able to click through the title, type a name, confirm it, and find the same character on the next launch. Escape should also work from the keyboard.

Right now TForm1 only creates the game, runs FrameTickStep on each timer tick, and handles close and the MIDI notify. No input reaches the game, and persistence never runs. I'm keeping the form as a thin adapter. Mouse down, up and move, plus key down, get forwarded to the game-level handlers such as HandleClick and ResetRequest. The form owns a NameBox, which is the name entry panel's edit state. That panel acts like a window component, so it is drawn after the frame is composed and gets first claim on input while nameBoxOpen is set. A left click inside kNameOkRect and Enter both confirm. Backspace and typed text edit the name. Everything else is swallowed. Mouse down does nothing while InputBusy is set.

FormCreate has to rebuild the menus and then load. FormClose saves slot 0, and on a roll of 0 out of 10 also saves slot 4. CloseRequested exposes the quit answer to the window. An end-to-end test should cover create, clicking through, naming, and closing, and check the save-file lines. Relaunching should then continue straight to the main menu.